The screenshot gallery covers the account dialogs, the capital curve and the charts, but it has nothing for the new trade details (交易明细) dialog. That dialog opens when a row in the holdings list is double-clicked. Without an image of it, changes to its layout or content go unnoticed. The gallery should also capture this dialog for a real holding on the demo account, with a record selected so its remark is visible. If that holding is missing, the run should count a failure.

The gallery program builds the main window on the demo data. It saves each dialog through helpers such as saveModel and saveFilledDialog, and it counts problems in `failures`. The trade details view is now registered in the dialog view table, and the main window model has a `kTradeDetails` command that calls OnTradeDetails. OnTradeDetails probably acts on the selected holding. So I can't just fire the command. First I need to pick a row. I'll search `holdingRows()` for the row whose second cell (`cells[1]`) equals the stock code, call `setSelectedRow` with that index, and then run the command through saveFilledDialog. That matches what a double click does. I won't hard-code a row index, because the order of the holdings list could change.

Inside the fill callback I'll give focus to the view's `historyTable()` and select its last row, so the picture shows a selected record and its remark. This needs `QTableView` to be usable here. The view header forward-declares it, so I'll probably have to include it here or confirm it's already pulled in. If no holding matches the code, I'll print a message to stderr and increment `failures`, the same way the gallery reports its other problems. I'll call this from main after the account dialogs with "600036". I still need to check that the demo account holds that stock and that its history table isn't empty. If the table were empty, selecting row -1 would simply select nothing.